k-means++ seeding is a large share of clustering time once many centroids are asked for. Each new centroid costs a full distance pass over the row-major sample, and those passes are slower than they need to be. The seeding should get faster without changing what it produces. For any seed it must give bit-for-bit the same centroids and leave the random stream in the same state as today. Callers' input arrays must come back exactly as they were handed in, and the tests need to prove both of these.

At the moment `kmeans_core` takes `const float* X`. The test helper `run` takes `const Data&` and passes `X.data()` straight through. `seed_centroids` reads the sample row by row, with one parallel distance pass per centroid. The plan is to let seeding read the sample in a blocked layout, which makes each pass cheaper. When no sample is drawn, X itself is rearranged in place and put back afterwards. That means `kmeans_core` has to take `float*`. In this file, `run` then takes `Data` by value, so every existing test hands over its own copy and the call sites don't change.

I'm rearranging in place rather than copying X into a blocked buffer because the sample can be up to `kMaxSampleRows` rows. A second copy of that size is memory the caller never asked for. The rearrange and put-back cost a few passes, so the core only does it from `kMinCentroidsForBlocks` centroids upward. When rows are drawn from a larger X, they are copied straight into blocked order, which costs nothing extra. Because the in-place path lends the caller's memory, the header comment on `kmeans_core` has to say so.

The first new test pins down equivalence directly. It seeds on a row-major copy and on a rearranged copy with `SampleLayout::blocks`, using identical `SplitMix64` streams, and compares the centroids with `memcmp`. It then checks that the next draw from both streams agrees, so the blocked path consumes exactly the same random numbers. I sweep d over {1, 3, 17}, m over {17, 100, 1000} and k over {1, 5, 20}. That covers one-column rows, small samples that probably have rows left past the last full block, and k values on both sides of the core's threshold. The test calls `seed_centroids` directly, so even k = 1 exercises the blocked reader. The data is normal floats, so any change in summation order would show up in the bitwise comparison.

The second test guards the lending contract. With n = 1003, d = 7 and k = 40, the sample isn't drawn (n is under the sample limit) and k is above the threshold, so the in-place path runs. 1003 rows likely leave a partial tail past the blocks. After `kmeans_core` returns, X must match the original byte for byte. The throw path, where put-back must still happen, probably needs its own check in the blocks code.